Reading a seller's listings writes each item with its own statements and its own commit, so a large read is slow. If writing fails partway through a page, part of that page stays in the database, and the read still counts as complete. Copying an article and then changing several of its columns also takes several steps, with a half-finished copy visible between them. I want each page to be written completely or not at all, bulk writes to run quickly, and a copy to carry its changed values from the start.

Today the connection class gives me single statements and a DuplicateRow that changes only one column in the copy. Any further changes to the copy need separate updates. Nothing groups statements, so every write in the import probably commits on its own. Keeping the read rows as maps also repeats every column name in every row. To fix the row storage, I move the SqlRows alias out of this header into a row type in core/sqlrow.h. Every row of one result shares a single list of column names. The rows still have to read like maps, and a change to one row must not affect the others.

For atomic pages I add begin, commit and rollback with a depth counter. The outermost level is BEGIN IMMEDIATE on SQLite, so the write lock is taken at once rather than failing at the first write, and START TRANSACTION on MySQL. Calls nested inside it become numbered savepoints, so helpers that open their own transaction can still be called from inside one. A commit with nothing open returns false. When a commit fails, none of that level's work may remain. For speed there is a runPrepared that prepares each statement text once per connection and keeps it for the next call with the same text. It binds values as text, the same way insertSqlClean does.

The new DuplicateRow overload takes a map of column changes and writes them in the copying statement itself: numbers as numbers, everything else as text. It needs the table's columns, which I cache per connection. A schema upgrade that adds a column has to clear that cache; the upgrade path still needs a look to make sure it does. A test should add a column, run the upgrade, and check that a copy made afterwards carries both the new column and the changed values. A second test should check that rows read like maps and change independently of one another.